Timing a peck drilling operation should not depend on how many pecks the depth holds. A drill whose point angle is close to 0 makes the tip, and so the depth, enormous: about 3e11 mm, with a peck of 2. Such an operation must still be timed promptly, giving a finite time at least as long as its feed into that depth, instead of stalling the machining time report.

The machining time estimate (CMachiningTime, through addOperation and finish) probably times a peck cycle by stepping through each peck, adding the feed down, the retract and the return each time. That is fine at ordinary depths. But with tipOn set and a toolAngle as small as 1e-9, the tip length alone reaches about 3e11 mm. At a peck of 2 that is on the order of 1e11 passes through the loop, so the report effectively hangs. The library reader now refuses a centre drill point angle like that, but an operation can still carry one, so the timing code has to cope with it. My plan is to count the pecks rather than walk them. The number of pecks follows from the depth and the peck size, and the rapid and feed distances per peck add up as a series in closed form. The cost then stays constant whatever the depth.

The test uses one hole, a feed of 50, both pecks set to 2, tipOn of 1 and an angle of 1e-9. It reads the number after "Time: " and checks that it is more than 2.8e11 / 50 minutes, the feed into the depth alone, and below 1e30, so the result is finite and not inf or NaN. Though the test must finish quickly, nothing in it pins down that nothing loops per peck.